The window totals query and the test helpers still go through the database's convenience recordset call, which does not say how the recordset is locked. They are read-only queries and should open as read-only, so the data they touch stays unlocked and nothing relies on that call's defaults.

Right now windowTotals builds its SQL and parameter list, which includes the coefficients for the weighted combination, and passes both to db.OpenRecordset. It then reads through the returned pointer. That call never states a lock type, even though the query only sums. I want to build a Recordset on the stack from db.connection() instead, with SourceKind::Sql and LockType::ReadOnly, set the parameters, and call Open. The read logic stays the same. If the recordset is at Eof, or Totale is null (the sum over no rows), the function returns the default result. Otherwise it copies every column up to TotaliFinestra::Count.

A stack object is enough here because it only lives inside the function, so there is no reason to allocate. The tests issue the same kind of query against dbDati(), so they need a small local helper that returns an owned Recordset opened read-only. The remaining OpenRecordset callers probably still need checking. Tests should pin down two things: a window with no matching periods still gives the empty result, and weighted totals keep their values.